Answers and framed streams from the printer are sometimes taken late. The port's timed reads are told how many bytes to expect, and that figure comes from each frame's LEN byte or from a fixed stretch of a stream. So a stream's end line can sit unread while the reader waits for bytes that never come, and a printer whose LEN bytes are wrong makes every answer wait out its window. Answers and stream ends should be taken as soon as they arrive, without costing CPU on a quiet line. The frame layout should also be defined in one place for every reader.

Today the link layer builds and checks frames itself. WriteFrame fills in STX, a LEN of n + 0x23, the sequence, the command, the data, two checksum characters from FrameChecksum and a line feed. ReceiveAnswer and ReadShortAnswer recompute the XOR over the bytes after STX and compare the two characters. The stream file code and the journal download repeat the same layout with their own copies of the line feed, the overhead of 7 and the text offsets. Reads go through port.ReadWithin or ReadWaiting with a hint of how many bytes are still coming. FrameBytesComing derives that hint from LEN, and StreamBytesComing never lets it fall below a 128-byte stretch.

That hint is the problem. The comment on kStreamStretch says plainly that a stream's end line is taken up to a stretch's line time late. The hint also trusts LEN blindly: if the printer's LEN byte is off, the port waits for bytes that are not coming until the window runs out. The journal download has the same weakness through StreamLine::Coming.

I want one frame module to own the layout: the constants (STX, ACK, LF, the status start, overhead, short answer size, LEN offset), a BuildFrame that returns the frame's length, a FrameChecksumFits that checks a whole received frame, and kFrameDataStart and kFrameTrailer for the text bounds. On top of that goes a FrameReader that hands out one byte at a time with Next(buf, window). It may nap while the pieces of an answer arrive close together, and otherwise it blocks on the port for the rest of the window. Whether it uses LEN at all depends on a LenTrust that records what the printer's LEN bytes have shown since the port was opened. Putting that record in CLumoFP as m_lenTrust lets the journal download share it with the link layer, so a printer that has shown bad LEN bytes is not trusted again on the next read. I prefer this to simply dropping the hint. Dropping it would mean one wake-up per byte, and the layered reader keeps the low CPU cost without risking lateness. A bigger or smaller stretch constant would only move the delay around.

The edge cases need care. What follows the line feed must stay in the port's buffer for the next read, so the reader must never pull more from the port than it hands out. When a 0x1D status start comes in, StoreStatusPacket still reads from the port directly, so the reader must not be holding any bytes of that packet; this needs a look. The checksum ranges must not move. For a full answer the XOR covers t - 4 bytes starting at index 1. For a short answer it covers bytes 1 to 3, which is the same rule at t = 7. BuildFrame's LEN has to stay at the frame's total length plus 0x1C.

Other places have to change with it. The declarations of FrameChecksum, kLenOverFrame and the two "bytes coming" helpers leave the header, which now includes frame.h and gains m_lenTrust. The stream file code's NextByte, CopyRawStream and WriteFramedLine move to the reader and the shared constants. The journal download's CopyStream builds its own FrameReader over m_serial and m_lenTrust. StreamLine drops Coming, and its text bounds use kFrameDataStart and kFrameTrailer.

Tests should pin down several things. BuildFrame should produce byte-for-byte the frames WriteFrame produced before, for empty and non-empty data. FrameChecksumFits should accept good full and short answers and reject one flipped character. A stream's end line should be taken without waiting for further bytes. A printer sending a wrong LEN should not stall an answer until its window runs out. Bytes after an answer's line feed should still be there for the next read.